Forms that show database rows through a data control have no shared way to attach that control to a database and a query. Each form would have to redo the password fallback and the error reporting by hand. A single routine should bind a control to a database and, optionally, to a record set built from a parameterised query. It should report whether a row is there, and show an error box when the record set cannot be opened.

Today this module has `g_iniRecordset`, which hands a `Database` and a `Recordset` back to the caller. Data-bound forms work through `dao::DataControl` instead, so they need the control itself set up. That means setting `DatabaseName`, `ReadOnly`, `Exclusive` off and `Connect`, then calling `Refresh`. I keep the same two-password habit. I try `kPassword1` first, and if `Refresh` throws, I try `kPassword2` and swallow a second failure. I would rather wrap the control directly than build a record set and copy it in, because the control owns its `Database()`. Values travel as bound parameters (`params`, empty by default) and are not pasted into the SQL.

For edge cases, an empty `sql` returns true once the connect attempt is made, even if both passwords failed. With SQL but no open database, I throw into the same catch path. The control's record set is then cleared, the error box is shown, and the result is false. Otherwise the result is true only when the record set is not at EOF. The header needs `dao/datacontrol.h` and a comment that matches this. A test should pin down the fallback to the second password, the empty-SQL case, the empty-result case, and the failure case leaving `Recordset()` null.